The inertia tiles are drawn as two triangles per tile. Tiled rendering should cost less vertex work. It must also fall back cleanly to the full-screen quad when an area is smaller than one tile, or when the driver cannot draw points as wide as a tile. Where a moving tile overlaps a still one, the moving tile must end up on top.

Today `InertiaTiles::draw` issues `GL_TRIANGLES` with six vertices per tile, built from the vertex index with an empty vertex array. I want one vertex per tile instead, drawn as a point that the vertex stage sizes to `kTilePixels`. That needs `GL_PROGRAM_POINT_SIZE` enabled during the draw, and then restored to whatever state it had before, so the host's GL state is left alone. Points have two limits. The driver caps their size, so in `buildProgram` I read `GL_ALIASED_POINT_SIZE_RANGE` and remember whether its maximum reaches `kTilePixels`. Also, an area narrower or shorter than a tile makes little sense for points. So `mark` now refuses, and falls back to the quad, when the points are too small or either dimension is below `kTilePixels`, where before it only rejected sizes of zero or less.

A point is a square centred on its vertex. Probably that lets a moving tile at the view's far edge overdraw part of the still tile before it. Drawing the still tiles first puts the moving one on top. The loop in `FXBase::drawMainPass` must flip to still-then-moving, and the header comments should say so. The tile vertex shader also needs to emit `gl_PointSize` and point positions; that still needs a look. Tests should pin down three things: the fallback for sub-tile areas, the fallback for a small point-size range, and that the point-size enable state is restored.